Pass 1 does more than it needs to each time it meets a new name. Besides the symbol and its index entry, it also allocates a table record and chains it into the symbol table. Only the listing needs that table. On large programs this extra cost lands in the hottest path of the assembler. The table should be built only when something wants it, and its chain order must stay exactly as it is today.

Right now symbol_create builds the Symbol in symbol_memory and appends it to symbol_list, giving it the next number. It puts the symbol in symbol_index, then allocates a SymbolRecord with record_alloc and runs table_insert into g->symbols before printing "Added". The lookups already use only the index and the symbols. The record is dead weight during the passes, and it exists only for the listing's ordering. symbol_list already holds every symbol in creation order. So if I make the records later by walking that list in order, table_insert sees exactly the sequence it sees today, and the chains come out the same.

I'll drop the record work from symbol_create and add symbols_link. It walks symbol_list from a new Run field, symbols_linked, to the end. For each symbol it allocates a record, sets the symbol and name, and inserts it. At the end it sets symbols_linked to the list size. The counter makes repeated calls cheap, and it links only symbols created since the last call. That matters if the table is wanted more than once, or if symbols keep being added. The header gets the declaration and an updated comment on Symbol.

Every reader of g->symbols still needs checking, probably the listing code, so that each one calls symbols_link before it walks the table. Otherwise the listing would quietly come out empty. A test should compare the listing's symbol order before and after this work. It should also check that calling symbols_link twice does not duplicate records.